Several tests, benchmarks and fuzz rigs each build their own valid update file inline, with the same hardcoded date stamp and version "1.23". When the fixture needs to change, every copy has to be edited in step. They should all share one test fixture for a valid update file, sized per caller.

This timing harness builds its sample image by declaring a four-byte stamp and calling updfile::makeUpdFile with "1.23" and a size argument of 5. The same few lines appear in the other harnesses, test fixtures, the engine fuzz rig and the CRC benchmark. Only the size argument differs, 5, 7 or 11. A shared validUpdBytes helper in support/UpdFileFixtures.h already exists for the parser tests, which include it by a bare relative name. I'll route every copy through it, passing the same size each caller used before. That should keep the image identical, though I still need to check that the helper's stamp and version match what these callers hardcode.

This file then stops including updfile/UpdFileWriter.h and includes support/UpdFileFixtures.h, and I'll tidy the include order while I'm there. The fuzz oracle still includes the writer because it probably uses it directly. The existing users of the helper need to switch to the "support/" path so it resolves consistently. No new test is needed. The update flows and the file-parsing oracle still have to pass unchanged, which shows the shared bytes are equivalent.